The simulated HID platform always lists a newly plugged device at the end, so tests cannot model a device appearing ahead of others in the enumeration order, for example one that shows up first after a replug. Plugging should accept an optional list position, with the current append-at-end behaviour kept as the default.

Right now both SimPlatform::plug overloads end up appending to plugged under the lock. The order of that list is what devices() returns, and the header says it is the order enumerate() lists them in. As a result, enumeration order always equals plugging order, and any code that depends on list order, such as picking the first device or matching by index, is only ever exercised with newest-last. I will give both overloads an int position that defaults to -1 in the header. The product overload passes it through to the device overload. That overload inserts at the position instead of appending, and I keep the existing duplicate check ahead of it. Any value below zero, or greater than plugged.size(), clamps to the end. That covers -1, and an out-of-range index cannot fault.

The header comment will no longer claim "plugging order". Existing callers compile unchanged because of the default. Tests should pin down three things: inserting at 0 puts the device first in devices(), -1 still appends, and an oversized index appends.